The rules engine keeps its consequence key strings (id, type, detail, assets path, triggered) in a separate rules-engine-only header. Other event data keys live in the core constants. Any code outside the rules engine that builds or reads consequence event data, such as configuration or tests, has to reach into rules-engine internals to get them. We want the consequence keys to come from the same central place as the other event data keys, so there is one definition. Serialization and deserialization of consequences must keep using exactly the same key strings as before.

Today ConsequenceSerializer pulls CONSEQUENCE_ID, CONSEQUENCE_TYPE, CONSEQUENCE_DETAIL and CONSEQUENCE_ASSETS_PATH from ConsequenceKeys in rulesengine/ConsequenceKeys.h. Deserialize reads id and type as required strings. It requires detail to be present and of kind VARIANT_MAP, and it treats assets path as optional, leaving it empty if absent. Serialize writes all four keys back. RuleConsequence and RulesEngine use the same header, and RulesEngine also reads CONSEQUENCE_TRIGGERED. The keys exist, but only in a rules-engine-local header, apart from the rest of the event data key constants.

My plan is to include core/CoreConstants.h and declare a namespace alias, RulesEngineKeys, for CoreConstants::EventDataKeys::RulesEngine. Then I rewrite every ConsequenceKeys reference through that alias. I'm using an alias rather than spelling out the full qualified path at each site so the call sites stay short and readable. I'm also choosing it over a using-directive so it stays clear which group the keys belong to. I'll do the same in RuleConsequence.cpp and RulesEngine.cpp so no file in the rules engine depends on the old header. That set has to include CONSEQUENCE_TRIGGERED, which RuleConsequence writes and RulesEngine reads. Once nothing includes ConsequenceKeys.h it can probably be deleted, but I'll grep for remaining includes first, tests included.

The main risk is a string value drifting during the move. The serializer's output has to round-trip with RuleConsequence's GenerateConsequenceMap and with what RulesEngine reads under the triggered key. The CoreConstants entries therefore have to carry exactly the values the old header had, and I need to check them character for character. They also have to stay const char* compatible, because RuleConsequence passes CONSEQUENCE_DETAIL to a printf-style %s in Log::Warning.

For tests, a round trip through Serialize and Deserialize should return the same id, type, assets path and detail. Deserialize should still return the type error when id or type is missing or detail isn't a map, and it should still accept a missing assets path as empty. A test that checks the literal key names in serialized output would catch any accidental renaming.